Shot velocities currently depend on whichever C library's cos and sin the game is built against. Since those results can differ by an ulp, the same shot can fly differently on different builds, and replays or recorded trajectories stop matching. For every angle the aiming panel can set, the velocity should be bit-identical on every build, and a test should pin that down.

Right now ShotVelocity turns the angle into radians by multiplying by 0.017453292519943295, then calls std::cos and std::sin, scales by power * 20, and narrows to float. The standard doesn't require cos or sin to be correctly rounded, so two libms can return neighbouring doubles for the same theta. After the multiply and the float cast that one-ulp gap sometimes survives, and then the trajectory drifts. The fix is a precomputed table of the correctly rounded cosine and sine for each whole panel angle below SHOT_ANGLES. ShotVelocity will use SHOT_DIRECTIONS for angles in that range and fall back to the library outside it, which probably nothing hits but is kept so the function stays total. I'm not bundling a correctly rounded sin implementation because a table is simpler and covers every input the panel can produce. I'm also not switching to float math, since that would change trajectories everywhere.

The test goes through every table entry and checks that each one is within one ulp of the local cos and sin. That catches typos without depending on the local libm being exact. It also pins a couple of sines that sit almost halfway between two doubles, at 297 and 351, to their exact nearest values. Finally, it pins ShotVelocity(100, 270), where the cosine is a tiny nonzero residue and not zero.